The mapping between host paths and drive-form paths is one global fixed by the environment. So the check tests, and the window, cannot be handed a drive map of their own. The drive map used by a run should belong to that run's context. The tests and the window should say which drive map they use.

Today the check fixture builds a ConversionContext that carries only the code table folder. The drive-form path of the destination comes from the free function platform::ToDriveForm, so the environment's drive map is read implicitly wherever a path is converted. Other parts are moving to a DriveMap object: context.drives, Form1 taking a DriveMap, table readers and exchange files taking one. So CheckBoring probably now reads the map from the context, and this fixture has to fill it in. If it did not, the context would hold whatever a default-constructed map holds, and the converted paths might not match the test's temp folders.

I'll set context_.drives from DriveMap::FromEnvironment() in SetUp, so it matches what the shared test helpers produce. The unrecordable-destination test should convert its path through test::EnvironmentDrives() rather than the free function. It still has to show that a destination with a character that has no CP932 form gives one error whose finding code is "stopped". I keep using the environment map rather than a made-up one, so TempFolder::Drive and the context agree on letters.